The company-maintenance entry points still carry cryptic legacy names such as GEN_AZICDX, GEN_AZIDBF, GEN_DBF, IND_DBF, VER_PNOTA, PNOTA_REG, PRG_DEF and AZI_CHK. Give them descriptive names, so that tests and callers say what each step does. Scripts must still be able to call the routines by their old names.

The C++ API exposes the maintenance steps under their legacy uppercase names. In the index-rebuild test, GEN_AZICDX() first builds a fresh company's indexes and must succeed. It is then called again as an unprivileged user on a folder set to 0555, and must report failure. I am renaming these across the codebase: GEN_AZICDX becomes rebuildCompanyIndexes, GEN_AZIDBF becomes prepareCompanyTables, GEN_DBF becomes prepareProgramTables, IND_DBF becomes verifyArchives and VER_PNOTA becomes numberJournalRows. Every caller changes with them: tests, fixtures, the benchmark, the generator, and the Company-taking overloads.

This is a pure rename, so behaviour must not move. The strings registered with registerRoutine stay "GEN_AZICDX", "VER_PNOTA" and so on, because scripts call the routines by those names. For the same reason I leave the failure message in this test and the "AZI_CHK" label untouched. The existing tests are the check. The read-only folder must still yield a false status. prepareProgramTables() must still return 6 on first run and 0 after.